Every cell that goes into a sheet table is checked for well-formed UTF-8, even when the cells come from our own in-process reader, which already guarantees that. On large sheets this is wasted work on a hot path. The check should be skipped for texts we produced ourselves. It should still apply to cells from any other source, where malformed text must still be reported as a damaged cell.

Right now SheetTableBuilder::cell marks a row damaged ("第 %1 行有无法识别的单元格") when the cell is NoResult without a formula, or when isUtf8(cell.text) fails. It runs that scan on every cell's text, whoever fed the builder. readSheetTable drives the builder through readSheetCells in this same process, and that reading already makes texts well-formed UTF-8. So for that path the scan is redundant, and its cost grows with the amount of text in the sheet. Other producers of SheetCell, probably cells that cross a process boundary, can't be trusted the same way.

I'll give the constructor an explicit bool, default false, and store it in a const member. Only readSheetTable passes true. Every other caller keeps the check without any edits. A default-on flag would quietly drop validation for untrusted input, which is why the default is off. The NoResult test and the column, cell-count and byte limits still run either way. A test should pin two cases: a builder made with the default still raises the damaged error on invalid UTF-8, and a builder made with the flag accepts the same bytes. I still need to review the other construction sites to confirm each one really wants the default.